The EZDecipher and EZEncipher declarations wrap their parameter lists across two lines. This does not match the formatting used elsewhere in the project, which is being brought in line with one consistent style. Reformat these declarations to match, keeping their signatures, default arguments and behaviour exactly as they are.

Right now each of EZDecipher and EZEncipher is declared with the key parameter, and its default of kXmlCryptKey, broken onto a continuation line. Several other files are being reflowed the same way at once: trailing comments are realigned, some declarations are joined onto one line while others are split, and long calls and initializers are rewrapped. So this is probably one pass of the project formatter with a wider column limit. Both declarations fit on a single line under that limit, so I join each onto one line. I would rather keep to what the formatter produces than hand-align them, so a later formatting run does not undo the edit.

Nothing about the functions themselves changes. The parameter types, the `= kXmlCryptKey` default, the comments above them and the namespace are all untouched, so callers and definitions need no edits. Because the change is whitespace only, a behavioural test adds nothing. The useful checks are that the build still compiles and that the existing encipher/decipher tests still pass.